The test enclaves have no identities for a Cyclone DDS writer to secure itself with. That leaves untested how a secured Cyclone DDS publisher fares against the secured monitor. The outcome depends on which side begins the handshake, so the tests need one identity on each side of the monitor.

TestEnclaves today writes one permissions document with grants for monitor, publisher, outsider, expired and foreign_permissions. It signs it and the governance with both "ca" and "other_ca", then makes identities for each role plus stranger. Nothing in it suits a Cyclone DDS writer. The new ForeignWriter test needs two such identities. According to that test's comments, the participant with the lower GUID prefix begins the handshake, and the prefix's first six bytes come from a hash of the certificate subject. So "CN=cyclone_caller" sorts below "CN=monitor" and "CN=cyclone_callee" sorts above it.

I add Grant("cyclone_caller", WRITE_ALL) and Grant("cyclone_callee", WRITE_ALL) to the same permissions document. Then both are signed together with the rest by each CA. I issue them from "ca" with 365 days, like publisher, rather than building a separate document. The names matter, since the subject picks the handshake side. The header comment on TestEnclaves() must describe the two identities. The test itself should pin down samples read when Cyclone DDS begins, and the monitor's refusal when it does not.